Editing one field of a record in a DBF-backed file dataset and posting it can change the stored bytes of other fields in the same record. This happens when the dataset cannot read a value back exactly. Examples are a blank numeric field, a logical field holding "?", and a date from 1938 loaded while CenturyOn is false, so the year is shown with two digits. After a post, every untouched field should keep its original bytes on disk. Otherwise editing a title silently corrupts the record's other data.

The dataset probably rebuilds the whole record buffer when Post runs. It converts each field's in-memory value back to text instead of writing only what changed. That round trip loses information. A blank RUNTIME likely comes back as a zero or a padded "0". A logical "?" is likely written as "F" or " ". A premiere date of 19381212 read while CenturyOn is false probably gets its century guessed again, so it turns into 2038 or similar. I still need to check the record-writing path in the dataset and field classes to confirm exactly where the re-encoding happens.

I see two fixes. I could make each field type's read/write round trip lossless, or I could keep the raw record bytes and overwrite only the fields that were actually assigned during Edit. The second is more robust. It covers every odd stored form at once, including ones I haven't listed, and does not depend on how display settings like CenturyOn affect parsing. So I would track modified fields per record, or compare against the original buffer, and write only those. Inserts still need every field encoded, and a field set to the same value it already had should still be written.

The test builds one record and patches the raw file. It puts "?" into COLOR, blanks into RUNTIME at offset 26 (length 3), and 19381212 into PREMIERE. Then it turns CenturyOn off, edits TITLE, and posts. It must check that the whole file matches byte for byte, apart from the new padded title and header bytes 1 to 3, which hold the last-update date. The file size must stay the same.